Our test helpers define several near-identical process-control fakes (throwing, exiting, forbidden, plus ad hoc ones inside tests), along with duplicate clocks and pumps. Each change to the process interface means editing all of them. We want one shared, configurable fake used everywhere so the test doubles stay consistent.

In this drive test header, DriveRig holds a ThrowingProcess. Its endNow throws ProcessEnded, and its stopUntilContinued counts stops and then runs an optional onStop callback. Other suites keep their own versions of the same idea. ExitingProcess calls _exit, ForbiddenProcess calls qFatal, and the priority test builds a one-off Ending struct. All of them cover the same two hooks with small differences in behaviour. I'm replacing ThrowingProcess here with the shared FakeProcess from FakeProcess.h and dropping the local ProcessEnded struct. Tests in this file still catch ProcessEnded, so the shared header probably has to define it now.

The shared fake must keep the default behaviour the drive tests depend on. endNow throws ProcessEnded. stopUntilContinued bumps `stops` and calls onStop. Callers can also set onEnd, which runs before the throw, as the priority test does when it records raisedAtEnd. The forbidden() factory replaces ForbiddenProcess. Tests should still see stop counts and the ProcessEnded throw exactly as before.